A room's walkable areas have no home on the scene, so they can't be looked up by name like tint points are. They also aren't dropped when a room is cleared. Scenes should hold named walkable areas, and clearing the current scene should release them along with everything else.

Scene today keeps the root node, the text blocks, and tint points in a name-keyed map of RCRef. Scene::clear empties the root's children, the text blocks and the tint points, but keeps the root and the width and height. Walkable areas are Polygon objects, and the natural place for them is a parallel std::map<std::string, RCRef<Polygon>> called areas. Mirroring tintPoints keeps lookup by name and ownership through refcounts consistent. Scene::clear must empty that map too, or polygons from the previous room would leak into the next one.

Callers usually want to clear whatever scene the renderer currently holds. So I'm adding a free function, clearCurrentScene, that asks the renderer for its scene and does nothing when there isn't one. That needs the IRenderer include in the implementation. The test should switch to clearCurrentScene. It should check that areas ends up empty and that the test's own RCRef to the polygon drops back to a refcount of 1, which proves the scene released its reference.